A settings text that is damaged is read as having no keys, with no word of why. One example is a text whose keys, each prefixed with its section name, would add up to far more characters than the text itself. When the config loads such a file and falls back to defaults, the user should get a warning giving the cause.

Today textIniMapOf returns an empty map when the text is larger than K_PROJECT_MAX_BYTES, and otherwise returns whatever readIniText gives back. The reader is gaining a bound: every key carries its section's name, so a long section name over many short keys could hold far more characters than the text. Past that bound the reader treats the text as damaged and yields no key. Either way the caller only sees an empty map. loadConfig then quietly replaces the file with defaults, and nobody learns why.

I'll give textIniMapOf an optional QString *problem, defaulting to null so current callers stay unchanged. It is cleared on entry and filled in only in those two cases. The size message quotes the actual size and the limit. The key message quotes iniKeyCharsBound for the text's size. For that, readIniText has to report failure through a bool and fill an out-map, rather than simply returning a map. I could have compared the returned map against empty instead. That would be wrong: a valid text with no keys would then count as damaged. loadConfig passes the problem string and logs a qWarning naming G_ConfigPath. Tests should cover an oversized text, a text that is just over the bound, and a normal text; the normal one must leave problem empty.